Shadings whose colour space is a four-input profile converted to three outputs are slow. Each pixel goes through the full chain one at a time, and the tabulated grid that large images get is never built for them. Shadings covering many pixels should convert about as cheaply per pixel as large images do.

Today a shading converts pixel by pixel through ShadingColour::Convert, on Fixed values. The IccConverter8 grid is built only inside ConvertRect, when a rectangle has at least kWholeTrailingPixels pixels and the chain is four inputs to three outputs. A shading never calls ConvertRect with a large rectangle, so its per-pixel calls stay on the slow path. I could have the shading make one large ConvertRect call, but it produces its colours span by span, not as one buffer. A better fit is a virtual hook on the base class, PrepareForPixels(int64_t count), that tells a converter roughly how many single pixels are coming. Its default does nothing, so every other converter behaves as before.

IccConverter8 moves the grid decision into a helper that both ConvertRect and the hook call, so the threshold and the four-to-three check stay in one place. The shading side passes the region's area and gives 0 for an empty region. It skips Lab and ranged profiles. A test should check that a large four-input shading builds the grid, and that a tiny or empty one does not.